When a folder or a named pipe sits where the country file, the zone file or a picture is expected, the import misbehaves. A pipe blocks the import, or the screen, while it waits for a writer. A folder is opened and then fails on its first read. Only a real file should be opened. A file that is present but unreadable should be kept for a later start, not treated as missing. The tests should cover both the read-failure case and the not-opened case.

Today the line reader opens the path as it is, so a directory opens and its first read fails. The existing test relies on exactly that, using a folder to get a read error. A FIFO is worse: the open itself blocks until a writer appears, and the install-screen test even uses that to pause the zone import. I want the reader to open only regular files, and to open without blocking so that a pipe never waits. It should then check the type with fstat and put the descriptor back into blocking mode. That shared helper also serves the GIF loader. The country and zone imports then need to tell a missing file (nothing to do) apart from one that is present but could not be opened (a failure, so the file is kept). They can check symlink_status for not_found.

In this test, a folder can no longer produce a read error, so I need a regular file whose read fails. /proc/self/mem fits: it is a regular file, and reading at offset 0 gives EIO even for root. The test should still check that Failed() is set and that it stays set. It should also check that a folder and a mkfifo pipe are both reported as not open, with no hang. The install-screen test has to stop using a FIFO and hook the store's open instead.